Faces that lie wholly inside the view still build a full transformed vertex for every corner, only to turn it into a screen vertex and then drop it. That costs pool stores every frame. Each triangle also reads the renderer's and frame buffer's settings again, although no triangle's drawing changes them. I want those corners' screen vertices made straight from the prepared vertex data, and the settings read once per run of faces. The picture must stay identical to the bit, including when a vertex is shared by materials whose textures differ in size, and under fog.

Today every accepted triangle goes through DrawAccepted. It flushes the batch if the material differs from the waiting triangles' material. It then calls ConvertVertex on each of the three SGTxVertex corners, and ConvertVertex either reuses txvQIndex (remaking u, v if the texture changed) or takes a new screen vertex and fills x, y, rhw, u, v, col and the shade or fog intensity from the transformed vertex's fields. Per triangle it also reads fbMode, fbWidth and fbHeight, ContextDebug several times, and the frame-held test with its single-step flag and FrameHeld call. Everything that makes a screen vertex is tied to SGTxVertex, so the face-list code has no way to make one from its prepared vertex without first building a transformed vertex.

I want to split that work into pieces the face-list code can call itself. Taking a free screen vertex becomes NextQVert. Writing one becomes MakeQVert, which reads a small CornerValues of loc, uv, colour, shade and fog. MakeUV takes a plain uv pair. ConvertVertex keeps its behaviour but builds a CornerValues from the SGTxVertex, so both paths run the same arithmetic: the same rounding, the same clamp that turns a NaN into 0, and the same unweighted shade on an indexed buffer. That sameness is what keeps the output identical to the bit. The direct path must pass colour 0, since a transformed vertex starts with that. I am not duplicating the formula in the face-list file, because two copies would drift apart.

The settings go into a DrawSetting built once by SettingOf. It holds indexed, maxX, maxY, debug and held. The drawing part becomes DrawConverted, which takes ready screen-vertex indices and that setting. EffectiveType takes the debug word instead of the renderer. DrawAccepted stays as a thin unbatched wrapper that builds the setting, converts the three corners, and returns SG_ERROR_NO_MEMORY on 0xFFFFFFFF, as it does now. This snapshot is only correct if nothing during a run changes the hold lock, the single-step flag, the frame buffer or the debug bits. The counters the debugging modes read, such as renTriCount and the draw window, stay live reads. I still need to check that no fill or flush touches any of the cached settings in between.

The material flush moves out of the draw. Flushing has to happen before any screen vertex is made for another material, because a texture of another size rewrites u, v on shared screen vertices that waiting triangles still point at. Once conversion happens in the caller, the draw is too late to flush, so the caller calls FlushForMaterial first. DrawAccepted loses its batch parameter. Its batched callers probably have to move to DrawConverted with their own setting and flush.

Elsewhere, ISGPrepVertex needs pvQIndex and pvQTexture next to pvKey and pvTxv, so it can record a screen vertex made without a transformed vertex. DirectCorner reuses that screen vertex when the key matches and remakes u, v only when the texture differs. TransformedCorner, used when a face is cut by the view, must adopt an existing pvQIndex for the same key, so faces around a vertex draw it alike. The fills file's notes on measurements get the timings that justify keeping this.

A test should place many instances of a ball whose vertices are shared by two shaded textured materials. The textures should differ in size and the materials in ambient and diffuse weights, with the material order alternating. It should compare the result against the table path, check that enough triangles were seen, and then repeat with fog. That covers shared corners, remade u, v and both corner paths.